When the web service's port speaks only HTTPS and a command reaches it over plain HTTP, the CLI reports a bare "HTTP 400" refusal. It should point the user to --tls. When the server's certificate does not verify, it should report the service as unreachable and give the certificate problem.

Today WebClient::requireAnswer handles three fetch outcomes. None returns. HttpStatus throws Refused with the HTTP reason. NoAnswer falls through to the unreachable path. A TLS-only port that gets a clear request answers 400 with a body saying to use https://. The user then sees "refused … HTTP 400 …" and gets no hint that --tls is what they need. The fetch layer now marks that case with httpsOnly and adds a Certificate failure whose reason comes from ClientTls::certificateFailure. Both need handling here.

I check httpsOnly inside the HttpStatus case, before the generic refusal, and throw Refused with a message naming --tls and the address. Certificate becomes Unreachable carrying the reason, with no retry, because nothing was sent. That matches how the data path treats a certificate failure. Tests should pin two things: that a 400 with the https hint yields the --tls message, and that a certificate failure maps to Unreachable with its reason.